The store tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, a one-line for loop, log messages, SQLite calls and lambdas. In the test file, the standard includes are also out of alphabetical order. A formatter run over these files today would rewrite them, which adds noise to reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or test expectations.

The store test file opens with a block of standard includes. In it, functional sits before fstream, which breaks the alphabetical order the formatter applies within a block. Further down, several assertions run well past the column limit. These include the permission checks on the database path in two tests, the history expectation after forgetting "c", the single-line loop that fills the keyword history 2000 times before the WAL checkpoint, and the two actions expectations. In the neighbouring store source, memory glue, statement wrapper and history box code, I find the same kind of overlong lines: log_line strings, the sqlite3_open_v2 call, the migrate condition, the stable_sort comparator, the bind_blob call and a few lambdas.

The cause is plain. This code does not match what the formatter produces. Nothing is wrong at runtime. The problem is that the next person who formats on save gets a large whitespace change mixed into their real edit.

I plan to run the project's formatter over each affected file and take its output as it is, not wrap lines by hand. Wrapping by hand would probably produce breaks the tool then moves again. The actions expectations show this most clearly. The first one becomes a call with its arguments broken onto the next line. The second keeps the call on one line, and the vector literal's braces are aligned far to the right. I would not choose either layout myself, but the formatter produces them, and going against it means the file is never stable. The same goes for the ternary in try_open, where the alternative shifts one column to line up, and for a trailing comment in the memory tests that is realigned with its neighbour. Those changes are small, but they come from the same run, so I keep them.

The edge cases come down to making sure nothing but whitespace and include order changes. The include swap is the only reordering. fstream and functional are independent headers, so their order does not matter. Wrapping a string concatenation such as the "cannot write" or "cannot use" log lines only moves where the expression breaks, and the text of the message stays the same. The GBK-with-NUL history entry, the keyword loop bound and the action times stay the same tokens. In migrate, the split condition keeps its short-circuit order, so COMMIT is still tried only after the step and the version bump succeed.

The other files are part of the same job: the store implementation, the schema migration, the statement wrapper, the memory glue, the history box filters and the memory tests. Reformatting only the test file would leave the formatter still wanting to touch the rest. I am not changing any identifiers, signatures or control flow in any of them.

No new test is needed, because there is no new behaviour. The existing store and memory tests are the check. They should pass exactly as before, since their assertions and expected values do not change. What actually needs confirming is that a second formatter run over these files produces no further changes, and that each file still compiles after the include reordering.